The process helpers in our test support code are harder to read than they should be. The free helper that waits for a child has the same name as the `exitCode` field of the result it fills in, and it has no comment saying what it returns. `ChildProcess` also has a public early-stop method whose only real job is teardown. I want one clear way for a child's life to end, which is when the object is destroyed, and helper names that say what they do.

Right now `runProcess` assigns `r.exitCode = exitCode(pid)`, so the helper that calls `waitpid` and the field have the same name. I'll rename the helper to `reap`, which says that it waits for the child to end, and add a comment: it returns the child's exit code, or 128 plus the signal number when the child was killed. I still need to confirm that the decoding after `waitpid` really does that. `ChildProcess::stop()` closes `m_out`, sends SIGTERM, and returns the child's status, using `std::exchange` to clear `m_pid`. The destructor only calls it. Callers probably don't need the returned status, so I'll put the teardown directly in the destructor and drop `stop()`.

Once the teardown lives in the destructor, resetting `m_out` and `m_pid` is pointless because the object is going away. That means `std::exchange` and `<utility>` are no longer needed. The guards stay: close only if `m_out >= 0`, and kill and reap only if `m_pid > 0`. The return value of `reap` is discarded explicitly. The header declaration of `stop()` has to go, and any tests that call it need a look. A test should check that destroying a `ChildProcess` whose child is still running ends that child and reaps it. It should also check that `runProcess` still reports normal exit codes correctly.